When a formula fails to compile because it is nested too deeply, the compiler's internal counters overflow and it cannot point at any particular part of the formula. The window's behaviour in that case is not settled: other failures select the first offending part once the message is closed, but here there is no part to select. Wanted: after the message window closes, nothing is selected and the cursor sits at the end of the expression, so the user can keep typing.

The test loops over failing formulas. For each one it selects all, inserts the text, presses Return, waits for the window to become active again, and then checks the selection start, end and cursor position. Every current case has a location, and the last one is the long section past 32,767, which selects the whole text. I want a case where the compiler reports no place: 16379 opening parentheses, a 1, and 16379 closing ones. That formula is 32,759 characters long, which is below the 32,767 section limit, so the failure probably comes from the nesting depth rather than the length. The expected result is start equal to the text length and length zero, which means an empty selection with the cursor at the end. The end is the natural fallback because it leaves the user where typing continues, and it selects nothing misleading. The window code that turns the compiler's reported place into a selection probably needs an explicit branch for "no place". I still need to check how it currently reads an absent or overflowed location.

There is a side effect on the test. The final step types "9" and expects it to replace the selected part, so the expression becomes just "9". That step relied on the last case leaving a full selection. With the deep case last, nothing is selected and the "9" would be appended. I therefore re-enter the long formula after the loop, press Return, and wait for the window to become active again before typing, so the replacement check still has a selection to replace.